Today the spool directory watcher counts a job file as settled when its creation time, size and modification time match between two checks. A job file that is written over in place, or replaced under the same name, and then has its old times put back slips through and is taken as unchanged. Any change to a job file should make it wait another check, the same way pages are already judged.

The header keeps its own FileState struct with created, size and modifiedNs, and check() compares it with a plain equality. That misses a file swapped in under the same name with a different inode, and one rewritten in place whose mtime is then set back, for example by cp -p or rsync -t. The change time is the one value nobody can set back, so it has to be part of the comparison. The spool code already has FileIdentity, which carries the inode, birth time, size, mtime and ctime, and FileCheck::judge, which decides whether two identities are the same file. I'll make FileState an alias of FileIdentity instead of adding fields to the private struct. Then the watcher and the page copies share one definition of "unchanged".

readState has to fill in inode, size, mtime and ctime from lstat, and bornNs (zero when there is no birth time) from QFileInfo's birthTime. It should reset the state first so no stale fields are left over. check() calls judge with -1 and treats anything other than Same as new. I still need to look at what -1 means in judge's signature. The header comment should say the file is judged by FileCheck, change time included. A test should write over a job file in place, put its old mtime back, and check that the watcher holds it for one more check.